The `send` command can only reach servers whose certificates chain to the system's trusted authorities, and it can only authenticate with a bearer token. Sites that run an internal authority, or a server behind HTTP basic authentication, cannot use it. Users need a way to name a PEM file of authorities to trust, and a way to give a user and password from a file that only its owner may read. A credentials file that cannot be used should be reported as a usage error before anything is sent. When the server asks the agent to retry later, the error message should say after how long.

Today `Send` reads the document, from `--file` or a fresh inventory, then looks up the token through `Token()`. It then builds a `fleet::Delivery` with the URL, document, timeout and bearer token, and calls `fleet::Deliver`. Any verdict other than accepted goes through `Fail(receipt.why)` and returns 1. `SendOptions` has no way to name a trust store or credentials. The delivery side is gaining `caFile`, `basicUser` and `basicPassword` fields. It prefers basic authorization over the bearer token when a user is set, and its receipt can carry a `retryAfterSeconds`. The command only needs to feed these fields and report the new one.

I am adding two options, `--ca-file` and `--credentials`, both checked with `CLI::ExistingFile`, and storing them in `SendOptions`. The credentials file is parsed by `fleet::ReadCredentials`, which fills a reason string when it refuses the file. Its help text should state the expected `user = ..., password = ...` form and that only the owner may read the file. I read the credentials first, before building or reading the document. A bad credentials file is a setup mistake, so the user should not pay for an inventory run to learn about it. That means the `Delivery` is constructed at the top of `Send` and filled in further down, rather than created just before delivery. A credentials failure is the caller's to fix, so it should exit with 2, the usage code, not 1. A small `Misconfigured` helper can print through `Fail` and return 2, so the message format stays the same as every other send error.

The bearer token is still read and set. The delivery code decides which header wins, so the command does not need to pick between them. The CA file is passed through as given. On Windows the HTTP layer refuses it with a TLS failure that explains why, and that surfaces through `receipt.why` like any other failure. For a refusal that carries `retryAfterSeconds`, I append the seconds to the reason. When there is none, the message is the same as before.

Tests should check four things. An unreadable or malformed credentials file, or one readable by others, exits 2 with the reason and without posting. Valid credentials cause a Basic authorization header to be sent instead of Bearer. A retry-after answer shows up in the message as "(retry after N s)". Both options reject paths that do not exist.